New document windows always open at 960×820, which is taller than the free area on small screens such as a 1366×768 laptop with a top panel. Cascaded windows keep stepping down-right until they run off the screen. New windows should fit the available screen area, and cascading should start again at the top before a window would leave it.

Today the DocumentWindow constructor calls resize(960, 820) unconditionally. DocumentController::show moves each new window to the active window's pos() plus (28, 28) with no bound, so after a few windows they end up partly off-screen. On a laptop whose available geometry is only 736 pixels tall, even the first window is cut off. I want two small pure helpers in WindowPicks, next to the existing reuse and discard picks, so the geometry rules can be unit-tested without creating real windows. The first is fitted(available, preferred), which clamps the default size to the screen's availableGeometry. The second is cascade(available, fromFrame, size), which returns the next top-left position, or the area's top-left when the stepped rect would no longer be contained.

The cascade has to work with frame geometry. It passes the active window's frameGeometry and the new window's size plus its decoration. The decoration comes from frameGeometry().size() minus size(), so title bars count toward the bottom edge. The constructor uses screen()->availableGeometry(), and the controller uses the active window's screen, so panels are excluded. The test should pin down three things. A 1366×736 area at y=32 turns 960×820 into 960×704. A large screen leaves the size unchanged. A 600-tall window steps four times before wrapping, and every position stays inside the area.